A message box that is meant to sit centred over its owner window sometimes lands off-centre. The window system can report a resize while it is still placing the box, and sometimes reports the size the window was created with before the box takes its real, fixed size. The box should always end up centred over its owner, using its real size.

Today, resizeEvent calls centreOverOwner straight away whenever the box is visible. centreOverOwner takes size(), grows it by the owner's borders, centres that frame over the owner's frameGeometry within the screen area, and then sets both the widget geometry and the window handle's geometry. There are two ways this goes wrong. First, a resize can arrive while the window system is still placing the box, so our setGeometry competes with its placement, and the placement can win. Second, size() can briefly report the size the window was made with, which is smaller than the box's fixed size, so the box is centred using the wrong dimensions.

My fix is to defer the centring with a zero-delay QTimer::singleShot bound to this. It then runs after the current event is finished, and if the box is destroyed first the call is dropped. For the size, I use size().expandedTo(minimumSize()) and apply it both to the centred frame and to the inside rect. I chose not to read sizeHint, because a fixed size should show up as the minimum. Centring again when it is not needed does no harm. A test should show a box over an owner and check that its frame's centre matches the owner's, within the screen's limits, once the events have been processed.